The POSIX platform layer still carries FolderHandle, a wrapper that opens a directory and changes the working directory into it. Nothing should depend on entering directories this way anymore. It should be dropped so the platform code carries no dead, untested surface.

FolderHandle currently opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes any earlier descriptor on reopen and in its destructor, reports validity as fd_ >= 0, and its Enter calls fchdir on the stored descriptor. Changing the process-wide working directory is awkward in a library. I expect no callers remain, but I still need to search the project to confirm it. If something does still call Enter or Open, it has to move to path-based calls before the class can go.

I am deleting the class outright rather than keeping a simpler version, because a wrapper with no users only adds maintenance. The neighbouring helpers, ProcessId, LocalTimeOf and MappedFile, stay as they are. The declaration probably sits in a shared header, and any other platform's implementation of it also needs removing, so that no declaration is left without a definition. The test that matters is a clean build and link of every platform, plus dropping any unit tests that exercised FolderHandle.